The main window has no way to drive the faders from a MIDI controller. It should start a MIDI surface at launch whenever the settings name a port. Its status should also show on a MIDI page in the Surfaces window, so a hardware controller can work the mixer.

Today frmMain builds a FaderView and a FaderController on top of the SwitcherLink and exposes link() to callers. Nothing ties a MIDI device into that chain. The Surfaces window is made on first use, but it has no MIDI page. I want the main window to own the MIDI surface as a member, next to m_faders and m_faderView, for three reasons. It needs the fader controller, the fader view and the link together. It has to run from start-up, not only once the Surfaces window opens. And it should outlive that window, the same way the comment says surface counts keep going while the window is closed. I add a midi() accessor so the page and other callers can reach it, and I forward-declare the class in the header so the include stays in the source file.

In the source, the surface is made right after the fader controller and parented to the window. Form_Load calls its load with the settings place, after readSettingsFile and before ConnectSwitcher. mnuSurfaces_Click adds the MIDI page only the first time the window is created, so it is never added twice. A test should pin down three things. No port in the settings means nothing starts. A named port starts at launch. Reopening Surfaces gives a single MIDI page.